The CSV export now ends each row with a digest cell, so that re-importing an unedited row is recognised and its changes are not held back as suspect. The diff test still reads slot 250's value as running to the end of the output, so it now picks up the digest as well. The test should compare against the value alone.

To get the old value, the diff test exports slot 250 with a single field. It finds "\r\n250,", starts six characters later, and takes everything up to the end of the output minus the trailing CR LF. That only works while the value is the last cell in the row. With the digest column appended, the extracted string becomes "value,digest", and the diff output will never contain it. The helper in the other test fixture has the same problem and is getting a similar fix.

I'll keep the start offset and end the substring at the last comma in the output, `e.out.rfind(',')`. The export holds only the header and that one row, so the last comma is the one before the row's digest. This relies on the digest never containing a comma, which I believe holds for a fixed-length digest but should check. A comma inside the value does no harm, because rfind skips past it to the separator before the digest. The test still checks that the diff prints exactly the differing field, with this value as its old side.